The two-phase and partial-genotype distance code each keep a private helper that finds the largest gap between present copies, and the two are written differently, so they could drift apart. Each pairs class also scans every copy of the data set twice while being built, once for the costs and once for the matching. The partial-treatment check likewise counts the most observed copies twice. I want one shared definition of the step range, and each of these values computed once per use.

In the two-phase file, `largest_steps` sits in the anonymous namespace. It walks `data.copies` directly, skips zero copies and returns the largest minus the smallest, or 0 when nothing is present. The partial file has its own version. That one reads through `with_reader` and `copy_count()`, seeds the bounds from the int32 limits and guards the empty case explicitly. Both pairs constructors call it twice, for `costs_` and for `matching_`, and each call is a full pass over every copy. On large data that is probably a real cost, and two definitions of the same quantity are a trap.

I will make the two-phase version public in `kelvane`, declare it in the header with a comment, and drop the partial copy so both classes use it. Rather than pass the result around by hand, I give each pairs class an `int64_t` member holding the step count. It has to be declared before `costs_` and `matching_`, because members are initialized in declaration order, not in the order of the initializer list. In `PartialPairs` it goes after `present_`. The definition moves below `two_phase_means`, out of the anonymous namespace. The header declaration keeps earlier calls in the file valid.

In `partial_treatment` I compute `most_copies_observed` once, and only when the treatment is not infinite, then reuse it in the error message. The message text stays the same. Tests should pin down that both distance paths give the same results as before, including data where every copy is missing (steps 0), and that the filling-limit error still names the observed count.